The update-server fault tests record too little to diagnose a failing run. Each run should also record how many connections the fake server accepted. The redirect-loop test should record its request count and wait time under each case's name. Then a flaky or hanging check can be understood from the test report alone.

The shared `run` helper in the fixture currently records `waitedMs` and the number of requests the current server saw. It says nothing about how many connections were opened. That matters when I want to tell connection reuse from fresh connects per redirect, or spot a client that reconnects without sending a request. I am adding a `connections` property from `current().connectionCount()`. I still need to check that the fake server exposes that counter, or add it, counting accepted sockets rather than requests.

In the redirect-loop test, the per-case property has a wordy key ("redirects followed, ") and a value that is really a request count, since a trailing request may or may not happen. I am renaming it to "requests <name>" and adding "waitedMs <name>". Because this test loops over cases, the per-case wait time is not reliably distinguishable without it. The assertions stay as they are: `expectFailed` and the bound `check.waitedMs < LongTimeoutMs`. The properties only make failures easier to read.